The plain-document line formatting benchmark does not measure the document it claims to. The benchmark's own comment says that, until RTF loading is possible, it builds an approximation of the corpus file bench/plain.rtf in code: about 9400 paragraphs of prose with hand-set fonts. It also measures with the basic Windows graphic interface rather than the Uniscribe one that real documents use. The numbers therefore track a synthetic document. The benchmark should format the actual corpus document, loaded once outside the timed loop, with the same interface used for real text. If the file is missing, it should fail clearly.

Today `FormatPlain` calls `BuildDocument`, which edits the style by hand. It sets Liberation Serif at size 24 for body text, adds a Liberation Sans heading style at 28, and adds a body paragraph style with space after. It then adds 9400 paragraphs. Every fortieth is a "TERMS AND CONDITIONS" heading, every fifth is blank, and the rest cycle through `kProse`. It tallies characters as it goes. The comment admits this only approximates plain.rtf. Formatting uses `TQKWinGraphicInterface` at 642 device units (170 mm at 96 ppi), and the benchmark reports chars/s and `DrawItems.Count()` as "lines".

The cause is simple: the benchmark was written before documents could be loaded from RTF here. Now that `LoadRTF` is available through the RTF builder header, the approximation has no reason to exist. It is a liability, because any drift between the hand-built styles and the real file silently changes what is measured. The real file is what users open, so I load it from `QK_CORPUS_DIR / "bench" / "plain.rtf"` before the loop. Only `doc.Format()` stays inside the timed region. If loading fails, I call `state.SkipWithError` with the loader's message and return, so a missing corpus shows up as an error rather than a misleading zero.

The hand-counted characters no longer work, so I need a `TextLength` over the loaded data. It sums `ItemLength` for items where `IsText()` is true. Non-text items such as pictures, tabs or breaks contribute nothing, which matches the old behaviour of not counting blank paragraphs. I could have tried to count characters inside the RTF reader, but keeping the count in the benchmark keeps the reader free of benchmark concerns. The sum runs once, outside the loop, so its cost does not matter.

I am switching the interface to `TQKUniscribeGraphicInterface` because that is what real fonts go through. Measuring the Windows interface would understate shaping cost. The benchmark gets a new name, `FormatPlainRtf`, so results under the old name are not compared against a different workload. I move the width into a `kA4TextWidth` constant because the other benchmarks in this file probably want the same value. `FormatJustified` below still uses the `kProse` text, so `kProse` has to stay.

The "lines" counter was misleading, because `DrawItems.Count()` counts draw items, not lines. A line can hold several draw items once a paragraph mixes styles. I rename it to "drawitems" and also report the raw "chars" count. With both numbers, a change in the corpus file or in the loader shows up directly instead of being hidden inside the rate.

Before relying on this I need to check a few things. `QK_CORPUS_DIR` must be defined for the benchmark target in the build. Repeated `doc.Format()` calls must re-lay out the whole document rather than taking a shortcut. The formatter now keeps resume points for formatting only the tail, so I should confirm that a full `Format()` with unchanged widths still does the complete pass; otherwise the timing would collapse after the first iteration. As a test, it is worth checking once that loading plain.rtf succeeds and that the character count is nonzero and stable across runs. The "chars" counter already exposes that.